The stage loader tests are long and repetitive. Each field of the loaded stage and the play stage is checked with its own assertion, and the fixture's setup spends a line on every reset. The values checked are correct, but the checks are hard to read at a glance and they push the facts that matter further apart. I want these tests shorter and easier to scan. They must check exactly the same values, in the same places, and stop at the same points. The sibling data-record tests are being tightened in the same way, so the suite should read consistently.

Right now, after LoadStageFile succeeds, the minimal-stage test checks g_Stage one field at a time: the block count, m_sPath, m_bLoaded, m_bNewest and m_sText. It then checks four g_PlayStage fields the same way. The newest-generation test does the same with three fields. SetUp assigns two fresh cStage objects and a placeholder text, each as its own statement. Nothing here is wrong. The problem is only bulk: about a dozen near-identical EXPECT_EQ lines that hide the real shape of each check.

I plan to group each run of related expectations into one EXPECT_EQ that compares two std::make_tuple values: actual fields on the left, expected values on the right. That needs <tuple>. I considered a small expected-struct or gmock's FieldsAre, but a tuple needs no new type and no matcher dependency. It also matches how the neighbouring stage-file, subrecord and global-data tests are being condensed. The cost is that a failure prints the whole tuple rather than naming the one field that differs. For a handful of scalars that is still easy to read.

Several details need care. The tuple mixes types: "first.stg4" is a const char* compared against a std::string element, and 1u is compared against size() and against the m_b flags. Tuple equality compares element by element with each pair's own operator==, so those comparisons behave as they did before. m_vRankItems is a vector, so it needs both equality and gtest printing, and it already had both when it was compared on its own. I keep the ASSERT_EQ on LoadStageFile's result separate, because a failed load must still stop the test. The EXPECT_TRUE emptiness checks on m_vCharas and m_vPalItems also stay as they are. In SetUp I join the three resets with the comma operator. Its operands run left to right, so g_PlayStage is still cleared and m_sText is still set after g_Stage is reset, and m_sPath is still assigned afterwards.

No behaviour under test changes. The tests should still check every value they checked before, with the same expected numbers and strings: a size of 20 and an erase distance of 10 on the play stage, "st.stg4_003" with m_bNewest of 1 for the newest generation, and the "none.stg4" case returning 0. The sign that this is correct is that the suite passes unchanged. If I break one expected value on purpose, the grouped assertion should fail and print both tuples.